TTrendsCvsXForm and TFO_RateForm each carry their own copy of the code that fills the flowpath stations and series values for a concentration-vs-distance chart. That includes the guard for a missing template. The two copies can drift apart, so the logic should live in one shared place while charts behave exactly as they do now.

Right now ComputeSeriesValues in both TTrendsCvsXForm and TFO_RateForm does the same thing. If FlowpathTemplateID is kNoID or empty, it sets StationCount and AbscissaCount to zero and returns. Otherwise it calls FillCvsXAbscissaArray to get the stations and abscissa count, then FillCvsXSeriesValues. All of these members come from TChartWindowFrame, which already has a shared DrawFlowpathDataGrid that takes the template ID as a parameter. So I'll give the frame a sibling method, ComputeFlowpathSeriesValues(templateID), declare it next to DrawFlowpathDataGrid in the header, and make each override a single call to it.

I'm passing the ID in rather than reading a member because each form has its own FlowpathTemplateID, and the signature then matches DrawFlowpathDataGrid. I'll keep ComputeSeriesValues as the per-form override. The empty-template case has to stay intact. A test should check that both forms still get zero counts with no template and the same station and series values when a template is set.